Playback goes out only through SDL today, and on Linux desktops that is a detour: the sound really ends up at a PulseAudio (or PipeWire) server anyway. I want a device that talks to that server directly. The panel and plumo-play should pick it whenever the server answers and fall back to SDL otherwise, and plumo-play should accept `--device auto|pulse|sdl`. Both real devices also need tests against a live server, covering queueing, pause, reset, position, volume and a server that goes away. Otherwise the wave-device tests only ever exercise simulated or dummy sinks.

The wave-device tests today cover the simulated device and its faults, the WAV recording, and SDL with and without an audio device. The SDL "with a device" cases run against SDL's dummy driver, so nothing checks what happens when buffers go to a real sound server. That server has its own latency, pause semantics, and failure modes. With a PulseAudio device about to become the default for both the panel (through `MakeSoundWaveDriver`) and plumo-play's new `auto` mode, that gap matters. The new device is the path most users will hit, and it is untested.

I don't want these tests to depend on whatever server the developer's session happens to run, so each test starts a PulseAudio server of its own. A `test::PulseServer` helper starts one, points this process at it through `UseInThisProcess`, and can kill it mid-test. Where pulseaudio isn't installed the test skips rather than fails, so CI machines without it stay green. If the server fails to start, its log goes into the assertion message so the failure can be read.

SDL on a Pulse host and the native Pulse device should behave the same to the player. I make the suite value-parameterized over "pulse" and "sdl" instead of writing two copies, and one small factory maps the name to a driver. If the two back ends ever differ on queue order, position after a reset, or the still-playing close, the shared expectations will show which one drifted.

The first test pins down the contract the player relies on:
- Two 0.1 s buffers (17640 bytes at 44.1 kHz stereo 16-bit) come back in write order.
- The position reaches exactly 35280 once they are played out. I poll for this with `PollUntil` because the server drains asynchronously.
- While paused, two half-second buffers stay queued across a 300 ms sleep, the position holds, and Close answers WAVERR_STILLPLAYING.
- Reset hands both back and puts the position at zero.
- After Restart, a new buffer plays and the position counts from zero again.
- A volume set on the open device is still readable from the driver by `kWaveMapper` after Close.
- A second Close is an invalid handle.

The second test kills the server while a second of audio is queued. The device must report exactly one error through the callback, not one per buffer or per retry. The driver's ErrorText must give non-empty text for it, and Reset and Close must still return the buffers and succeed so the player can shut down cleanly. For the Pulse driver alone I also check the state after the server is gone: NumDevices drops to 0, `PulseWaveDriver::ServerAnswers` is false, and Open fails with no device and an error whose text is "Connection refused". This is what `auto` probably leans on to choose SDL instead. I leave SDL out of that last part because what SDL does with no server depends on its own fallbacks.

Outside the tests, plumo-play gains the `auto` and `pulse` choices, with `auto` as the default and documented in the usage text, and the panel switches to the sound-driver factory. The player also stops posting a position message to the main thread on every output tick unless something takes it: an OnChangePosition handler, the application pump, or a chained stream waiting to be noticed. The panel reads Position() on its own tick, so it no longer needs the wake-ups. These tests don't cover that part; it is probably worth its own check in the player tests.